Adding a repeater to a bank checks only the whole list's capacity, so one bank can grow past its per-bank limit of 20 conventional or 30 trunking repeaters. A full bank should refuse new entries with the usual overflow error and leave the data untouched.

Right now indRptList::AddToGroup rejects a group index outside 0..L::kGroups - 1 or a Total() at or above Capacity(). The Create path in the cell-call code makes only the Total-versus-Capacity check before it calls RoomFor. Nothing stops one bank from taking more repeaters than the bank allows, as long as the list as a whole has room. I want one predicate covering the group range, the list total and the per-group limit. Create can show the overflow message from it, and AddToGroup can refuse from it. That keeps the two checks from drifting apart. The per-group limit depends on the list kind, just as Capacity does, so it sits next to Capacity.

The group-size readers already clamp hostile sizes to what is left. A size at the limit should just refuse. The test should set one conventional bank to 20 and one trunking site to 30, try an add on each, and expect the data unchanged with two error boxes.